The test checking that a send's wait runs queued calls but holds timer ticks does not simulate the serial port's event thread faithfully. It hands work to the UI thread by posting a lambda with a blocking queued connection. The real port posts a named, argument-less call to a UI-thread object and then waits until that call has run. Because the test exercises a different kind of queued event from the one the port produces, it can pass while the real hand-off misbehaves. The test should reproduce the port's hand-off as it actually happens.

Today the port thread in WaitRunsQueuedCallsButHoldsTimerTicksUntilAfterIt sleeps 50 ms and then calls QMetaObject::invokeMethod on a plain QObject receiver. It passes a lambda that bumps queuedInside, using Qt::BlockingQueuedConnection, and afterwards sets an atomic handedOver flag that the test checks. That puts a functor-carrying call event into Qt's queue and relies on Qt's own blocking machinery. The port itself posts a call by method name, which carries no data of its own, and does its own waiting. So the test probably proves something about a different event than the one that matters while the send waits.

I want a small QObject, PortHandOff, that holds the UI-thread work in a std::function and exposes a Q_INVOKABLE Run. HandOverAndWait posts "Run" by name with Qt::QueuedConnection and then blocks on a condition variable until Run sets done_ under the mutex and notifies. That matches the port's shape: a named queued post followed by a wait of its own, rather than a blocking queued connection. Once HandOverAndWait can only return after Run has finished, the handedOver flag adds nothing, so I can drop it and the atomic include. The queuedInside count of 1 then carries the check.

The class needs Q_OBJECT, so moc has to run on this test source. I'll declare the class outside the anonymous namespace by closing and reopening it around the class, and add the include of "SocketWindowsTest.moc" at the end of the file. I still need to check that the build runs automoc, or otherwise generates that file, for this test target. The new includes are condition_variable, functional and mutex.

There are two edge cases. If the send's wait never dispatches the named call, Run never executes, HandOverAndWait blocks forever, and port.join hangs. The test would then stall rather than fail cleanly, which I accept for now but should keep in mind. Calling HandOverAndWait from the UI thread itself would deadlock, but only the port thread calls it. The test must still pin down that the hand-off ran exactly once inside SendMessageA, that no timer tick happened inside the wait, and that the single-shot timer was held until the wait ended.